The header comment for bz_PhysColl_RoundedRounded says the end-touch tests run in a fixed order, and the first touch found makes the contact, with ball-to-ball only as a fallback. The behaviour is now meant to be that all end touches are weighed and the earliest makes the one contact. The header should say so, or callers will reason from the wrong rule.

The comment above bz_PhysColl_RoundedRounded covers the case where the two edges' lines come within reach only beyond an end. It says the moving edge's end balls are tried against the collected edge first, then the collected edge's end balls against the moving edge, and that the first touch found adds the contact with tag 6. Only if both fail do the mutually-nearest ends meet ball to ball with tag 7. The RoundedEdges comment in the implementation file is being reworded to a different rule. All three kinds of end touch are candidates, and the earliest touch among them makes the single contact of the two edges. The header has to match that, and it must keep saying which tag each kind carries: 6 for the ball-against-edge touches and 7 for ball to ball.

I am changing only the comment. The rest stays as it is: the outcode filter, the rule that a moving vertex's ball is tried with the first moving edge it belongs to, the rule that a collected vertex's ball is tried once per moving edge, and the closing "whatever the vertex's number". I still need to check the implementation of RoundedEdges itself to confirm it really picks the earliest touch. A test should pin down a case where a ball-to-ball touch comes before either ball-against-edge touch. In that case there should be one contact, tagged 7.